When a source's bookmarks file is not an ordinary file, opening the source misbehaves. If a FIFO sits in its place, opening waits for a writer that never comes. If a link to a device such as /dev/zero sits there, the editor reads without end. Closing after changing bookmarks may also replace that FIFO or link, or write into it. The wanted behaviour: the source opens at once with no bookmarks, and closing leaves the FIFO or link exactly as it was.

The editor probably reads the bookmarks file beside the source with an ordinary open-and-read. Open on a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. On close, when bookmarks have changed, the save probably writes through a temporary file and renames it over the old name, which would turn the FIFO or link into a regular file. Or it writes straight into it, which blocks or feeds a device. The same hazard shows up in other places that read or write files by name: the watch histories, the trace file, the stdio log, Find in Files and File Open all get the same treatment. So a shared check is probably the right shape rather than a fix local to bookmarks.

Checking the type with stat and then opening leaves a gap between the two steps. Opening without blocking and then checking the opened descriptor is probably better. The check must follow links, so that a link to a device counts as "not an ordinary file" while the link itself is never replaced on save. The save path also has to refuse, and not only the load path.

The test makes a FIFO and a link to /dev/zero beside two sources. For each one it:
- opens the source under a guard that probably releases a stuck open and reports whether it had to,
- expects no bookmark,
- toggles bookmark 2 at row 4, column 4, so that closing has something to save,
- closes the editor.

At the end, the first file must still be a FIFO and the second still a link to /dev/zero.